Everything now lives under one `platform` namespace, whether it is emulated machine state or host-side SDL and picture-folder code. That hides which layer a name belongs to. The namespaces should match the directory layout: `machine/` code in its own namespace and `host/` code in another. The entry point and its includes should follow, so call sites show which layer they reach into.

Today main calls `platform::change_directory`, `platform::bundled_pictures_folder`, `platform::SdlOptions` and `platform::make_sdl_backend`, even though the headers come from `machine/files.h`, `host/my_pictures.h` or `host/picture_folders.h`, and `host/sdl/sdl_backend.h`. The split I want is by directory. `change_directory` comes from `machine/files.h`, so it becomes `machine::`. The SDL options, the backend factory and the bundled pictures folder are host code, so they become `host::`. The factory now returns `std::unique_ptr<machine::Backend>`. Main only dereferences it into `run_program`, so nothing changes for it there. I could have kept a `platform` alias for compatibility, but that would blur the very boundary this work is meant to make visible. I also re-sort the includes alphabetically, which moves `machine/files.h` after the `host/` headers.

The rename touches every user, not just main. `InDirectory`, the picture-folder code and the SDL backend all change (the backend now qualifies `frame_us`, the mouse button bits and `visual_frame` as `machine::`), and so do the grf tool and the benchmarks. The headless backend and the remaining `platform::` users elsewhere still need a look. The behaviour must stay the same. A build of main with the current tests passing is the main check, including the pictures-directory error path that returns 2.